The safe script's hidden spam-trap field is named "zestrel_website". Browsers and password managers can autofill a field with that name, so real visitors can trip the trap. The trap should get a name no autofill touches. Forms made earlier, which still carry the old name, must keep being recognised. When the form reader reports that it left the trap out, the report should give the name the form actually carries.

Today the form reader compares each posted key with the single kSpamTrapField. On a match it sets a boolean on Form and leaves the key out of the field list. The import report then always prints kSpamTrapField. Once the current name becomes "zestrel_trap", a boolean cannot say which trap a page held. An old page carrying "zestrel_website" would be reported under the wrong name, or not detected at all if I kept a single-name comparison. So I turn Form::spamTrap into a string holding the key that was found, empty when there is none. Detection goes through IsSpamTrap, which accepts every name in kSpamTrapFields. The report prints form.spamTrap itself. I prefer this to a second boolean, because the string carries the presence and the name together.

In this test file, ExpectedForm::spamTrap becomes a string as well. Form cases with no trap leave it empty, so they need no edit. The contact page should read as carrying "zestrel_website" and the survey page as carrying "zestrel_trap". With both, the tests cover the legacy name and the current one, and they check that neither name lands in the field list.